The date box always treats 01/01/1800 as its empty value and shows that empty state as blank. Some fields, such as period dates, need a different empty value: they are empty at 01/01/1900 and should show "00/00/0000" instead of nothing. Today the only way to get that is to copy the whole widget. Subclasses should be able to choose both the empty date and the text shown for it. Typing, clearing, validation and the value signal should keep working the way they do now.

At present DateBox hardcodes kNoDate in several places. The constructor sets it as the minimum date, sets it as the current date and shows a single space as the special value text. The dateChanged lambda maps kNoDate to a null QDate. isNull compares against it. setValue uses it for dates that are invalid or too early. acceptable rejects anything at or below it. redisplay bounces the date through kNoDate or the day after it so the text gets repainted. Because of all this, a subclass cannot have a different empty state.

I plan to store the empty date in a member, m_empty, and replace every use of kNoDate with it. I'll add a protected constructor that takes the empty date and the empty text. The public constructor delegates to it with kNoDate and " ", so existing boxes behave as before. I'm making the constructor protected rather than adding setters because the empty date is also the minimum date and the value behind isNull. Changing it after construction would reinterpret whatever date is already held. One edge case: acceptable uses a strict greater-than, so typing the empty date itself must fail and mark the text invalid, not silently clear the box. Also, redisplay uses m_empty.addDays(1), which still needs to be a different date from the one held.

For the test, I'll write a small subclass that is empty at 1900-01-01 and shows "00/00/0000". It should check these points: the box starts null and shows the zeros, a typed date is accepted, typing 01011900 leaves invalid text while the box stays null, and Delete clears the invalid state and shows the zeros again.